The sample bank setup is unrealistic. Its COBROS rule credits every customer transfer to one fixed customer account, whether or not that customer owes anything. The sample statement also hardcodes 2024 invoice numbers, a "December" period and January payroll texts, whatever month is asked for. Its movements carry no numeric bank reference.

The wanted outcome has four parts:
- A transfer settles the open bill of its amount from a customer or debtor. If there is none, it is flagged for correction.
- The statement's texts follow the requested year and month.
- Each movement gets a bank reference.
- Callers can supply real collections to appear in the statement as its transfers.

Today CreaEjemploBancos inserts the COBROS rule as type 1 with a fixed counterpart, 4300000001, and description templates. Every incoming transfer, concept "02", is booked against Distribuciones Levante no matter who paid. That teaches the wrong thing. A real collection should mark off the pending bill it pays, and a transfer no customer owes should not be credited to anyone.

I'll switch the rule to the script kind, type 2, with empty account and description fields. The Harbour ScriptBancos calls oAsi:Puntea on '43' for the rounded amount, as a debit, up to oRegistro:FechaOp. If that fails it tries '44'. If both fail, it logs either the message Puntea filled in or a "Ningún cliente tiene pendiente un efecto de ..." text, then returns NIL. When a bill is found, cCuenta comes back by reference as the concrete account. The script then books the bank debit and the customer credit with 'Cobro <Refer2>' as the description.

A template rule can't search for an open bill. The commission script already in this file shows the pattern, and I believe the sample "Prototipo Apunte" shows the same for payments. I still need to check that Puntea's signature matches there.

The statement generator, ExtractoEjemplo, has texts frozen as const char*. Examples are "FRA 2024-001", "PERIODO DICIEMBRE" and "NOMINA ENERO". I'll make the template fields QString and build the texts from a table of month names:
- Invoice references use the year.
- Payroll, maintenance, insurance and return fees use the current month.
- Electricity and water use the previous month, via (nMes + 10) % 12. That maps January to DICIEMBRE.

I'll also set nRefer1 to the operation date as yyMMdd times 1,000,000 plus the document number. That stays numeric, which information mode 3 asks for.

To make the COBROS script succeed anywhere, ExtractoEjemplo takes a list of TCobroExtracto: amount, invoice number and customer name. When the list is non-empty, each "02" slot is filled from it in order, replacing amount, Refer2 and both concept lines. Slots left over are skipped with continue, so the statement then has fewer than 30 movements.

Bank files want capitals without accents. A small helper, textoBanco, decomposes the text to NFD, keeps ASCII only, then upper-cases. The results are cut to 16 characters for Refer2 and 38 for the concept lines, plus CRLF. An empty list keeps the old template behaviour, apart from the dated texts.

The header declaration must gain the new parameter and the TCobroExtracto struct. The company sample that generates bills probably passes its real collections. The importer test over the sample company now expects this:
- 9 movements correct.
- 12 requiring correction: the 3 large charges plus the 9 transfers with no matching bill.
- 9 movements unassigned.
- Row 0 auto-matched to COBROS with an empty document.

A test with supplied collections should check that the transfers carry the given amounts and the accent-stripped texts. It should also check that a list shorter than nine drops the remaining transfers. Another check: a January statement reads PERIODO DICIEMBRE, and the references include the year.